The Rental Property Inspection Checklist comes out wrong in two ways. The make-ready lines are shifted by one: each label shows the checklist text meant for the next label. Each inventory group heading is split into three controls (name, move-in caption, move-out caption), which pushes every later control's number out of step. Anything that sets a caption by control name then reaches the wrong label. The checklist should show the right text on every line, and each group heading should be a single line whose captions still sit over their columns.

In `inspectionChecklist`, labels past the third and below 39 take their caption from `txt("checklist", QString::number(n + 1))`. That fetches the fixed text keyed one above the label's number, so the whole block is off by one. The fix is to key it by `n` itself. The working-condition lines from 39 up still come from `working.at(n - 39)` and do not change. For each inventory group, the code now places three bold labels: the heading from 0 to `in`, the move-in caption from `in` to `out`, and the move-out caption at `out`. Every group uses three names, so the numbering of all the item labels and the closing text drifts away from the numbers callers and the layout expect.

I'll fold each heading into one bold label 9800 wide. Its caption is the heading, then blanks, then `moveIn`, more blanks, then `moveOut`. Keeping three labels and renumbering them some other way would still leave extra names in the sequence. The number of blanks is estimated from Arial 9 pt bold, taking about 50 twips for a blank and 110 for a letter, so the captions land roughly over the old `in` and `out` positions. Those still depend on `wideColumns`. The estimate is rough, so I put at least two blanks between parts. A heading longer than its column then still stays apart from the caption after it.

The tests should pin several things. Labels 4 to 50 start with the blank line. Label39, Label49 and Label50 have their exact texts. Label55 starts with the first group heading and contains "Move-In Comments". Label337 and Label338 hold the last item and the agreement text, and Label342 still grows. A separate check across all templates should confirm that no section names a control twice.